The file dialogs and the message boxes each keep their own copy of the same test plumbing: a static queue of canned answers plus a separate static "in test" flag, with hand-written empty-check-and-take logic. Both copies must be kept in step by hand and can drift apart. We want one shared piece of test support for queued answers and test mode, used by both, with unchanged behaviour for tests and real use.

In the file-dialog code, Antworten() returns a static QList<Antwort> and ImTest() returns a static bool. Waehlen checks isEmpty, then takeFirst. If the queue is empty but the test flag is on, it returns nullopt instead of opening a QFileDialog. The message-box code has the same pair for QMessageBox::StandardButton, with its own isEmpty/takeFirst and removeFirst. I'll move this into a small class template in a shared header. It holds the queue and a public ImTest flag, and has Anhaengen, Leeren and Naechste. Naechste returns an optional, empty when nothing is queued. Then each site needs only one static object. I could have kept one ImTest accessor per file and shared only the list, but that leaves the two state variables apart. Keeping them together shows they are one piece of test state.

Behaviour must stay the same. A queued answer with no name still means "cancelled" and leaves letzter alone. A named one updates letzter and is returned as is. With no answer queued in test mode, we still get nullopt, and the dialog never opens. In Meldung::Information, the short-circuit in "Naechste() || ImTest" must still use up exactly one queued answer. Zuruecksetzen clears the queue, not the flag, as before. The QList include goes away in both files. Tests should pin the FIFO order across several queued answers, cancellation through an empty name, and the test-mode fallback when the queue runs dry.